Loading the reference catalog reads the entire file into one buffer before binding it. A catalog near the size limit therefore holds the whole text and the bound records in memory together. The model list also grows step by step, moving every element each time it grows. I want the JSON reader to accept a text in pieces, such as blocks read from a file, and give exactly the same outcome, message and end position as reading it whole. A list the caller knows will be large should get its room once, up front. This matters for peak memory and load time.

Today `readFirstValue` takes the whole text as one `string_view` and binds it through the `TypeOps` table. A finished string value reaches the target through `onString` as a `std::string&&` and is moved in. A list gets cleared by `beginArray` and grows one `emplace_back` at a time, so a list of many records reallocates and moves its elements several times. The catalog loader reads the whole file into a `std::string` of up to `kMaxCatalogBytes + 1` bytes and only then binds it. Both the text and the records are resident at the peak.

I want a reader that takes the text in pieces. The implementation file already pulls in Boost's `basic_parser`, which can probably be fed incrementally, so the parser state can live across calls. I'll put that state in a `detail::ValueParser` behind a `unique_ptr`, declared but not defined in the header, so the Boost include stays out of it. That needs an out-of-line destructor, and the type should not be copyable. `write` returns how many bytes of each piece the value took, including any white space after it. The caller then judges trailing data itself, which lets the loader keep reading to the end of the file and report a read error first, then the reader's error, then trailing data. `finish` reports `consumed` from the start of the first piece, so results line up with the whole-text reader.

Strings now come out of a reused buffer or straight out of a piece. So `onString` should take a `string_view` and assign it, rather than the parser allocating a fresh `std::string` for every value to move from. The same change lets `repairUtf8` return the text itself when it is valid and write into a scratch string only when it needs repairing. A quicker ASCII check fits there, since most strings are short and ASCII.

For the list, a caller-side reserve before reading would not survive, because `beginArray` empties the list. Instead `ReadOptions` carries a pointer to the list expected to be large and an element estimate. The table gains a `reserve` entry that the reader calls when that list's array begins. That entry also advises huge pages over the new storage, so filling it faults once per 2 MiB rather than per 4 KiB. `adviseHugePages` rounds inward so it only ever touches whole huge pages inside the storage, and it does nothing when the storage spans none. It is advice only. If the estimate is low, growth past it falls back to doubling. Adding the `reserve` slot means every `opsFor` table has to be rebuilt in the new member order. In the loader, the estimate is the file size divided by 512 bytes per model.

The edge cases are tokens cut at any byte. That covers keys and strings with `\u` escapes split mid-escape, invalid or partial UTF-8 sequences spanning a boundary, and numbers split between digits or before an exponent. A number at the end of a piece must not be judged until the next piece or `finish` shows it has ended. Other cases are empty text, a value cut off inside (which must still report the out-of-text outcome apart from syntax and binding errors), a syntax error after a binding error, and a second value after the first. After the value ends, `write` must take nothing more.

The test should run several texts through pieces of 1, 3 and 8 bytes and compare against the whole-text read. The outcome and message should match exactly. The end position should match once the white space after the value is skipped, since how much of it is taken may differ.